Temporary-file bookkeeping misbehaves when more than one process uses it. A process that starts up wipes every recorded temp file, even when another running process recorded those files and still needs them. Writes to the shared record in the user registry are not serialized, so concurrent processes can overwrite each other's entries. Separately, a relative Temp variable is kept as is, so the import tool, which runs in its own folder, ends up looking somewhere else. Recorded files should survive while another recording process lives, record updates should be exclusive, and a relative temp folder should resolve against the current folder.

Today the constructor of cTempFiles takes the folder from the Temp variable, falls back to the platform's temp path, then to a fixed default, and appends a separator. It never checks whether that folder is absolute. DeleteTempFiles walks the record and removes every entry whose file is not locked. Nothing tells it whether another live process wrote those entries. The record itself is read and rewritten through plain user-value calls with no lock around them.

For the folder, I make a relative name absolute against the platform's CurrentDirectory while the constructor runs, before the process moves elsewhere, and I normalize the result. If the current directory cannot be read, the relative name stays as it is. That keeps the rule that registry calls, locks and file checks never stop the caller, so I extend the Guarded comment to cover locks. A small Lock helper wraps TakeUserLock in Guarded and returns null on failure.

For cross-process safety I use user locks. Each process that records files holds an in-use lock, and DeleteTempFiles backs off while another process holds it. Every write to the record happens under a lock on the record key. Locking the files one by one would not be enough, because the record entries themselves race. The destructor has a catch: this object's own in-use hold would block its own cleanup, so it must release that hold before calling DeleteTempFiles. Whether the in-use lock is taken shared or exclusive, and how DeleteTempFiles detects other holders, still needs a careful look in the platform layer.

The tests need to pin three things down. First, a relative Temp of "sub", with the current directory set to the test folder, resolves to that folder plus "sub" and a separator. Second, while the fake platform reports the in-use lock as held by another process, DeleteTempFiles leaves recorded files in place. Third, the fake platform counts every write to the record key made while the record lock is not held by the caller, and that count stays at zero across the whole record-and-delete scenario. Clearing the fake locks afterwards lets the existing end-of-life cleanup checks run as before.